The country-synthesis window opens its helper dialogs (pool file name, sub-collection name, query, groups, group syntheses) by reaching directly into each dialog: fetching it, priming it, showing it modally and reading the answer back from shared state. The synthesis entry screen and the reference-vision screen do the same, and each also repeats its own background, colour and bold-font setup. I want how a screen is opened, what it is handed and what comes back defined once per screen, and the repeated styling shared. That keeps the screens consistent and makes navigation testable without the calling windows.

Today TFSynt2 knows too much about the dialogs it calls. askPoolName fetches TFNPays from ctx().forms, calls propose("FibFr97.Dat"), shows it with ui().showModal, and reads state().NomFichierPool afterwards. BitBtn4Click does the same with TFNScoll and state().NomSousCollection. It then calls prepare() on TFQuest and checks that showModal returned QDialog::Accepted. BitBtn5Click and BitBtn6Click each call load(folder(), groups) on TFGroupe or TFGrpSyn before showing it. To do all this the file includes GrpSyn.h, Groupe.h, NPays.h and Quest.h. TForm1 and TFVisi97 repeat the pattern for TFSynt2, TFVis97, TFNSynth and TFCompar.

The cause is that no single place owns what opening a screen means: which form it is, whether it is modal, how it is primed and where the result lands. Every caller rebuilds that. The styling has the same problem. Each constructor sets autoFillBackground and a palette for the grey 192,192,192 window, and builds a bold font by hand. TFVisi97 even keeps a private colour() helper for it.

I'll put one function per screen in a navigation module, with names like askPoolFileName, askSubCollectionName, askQuery, openGroups and openGroupSyntheses. Each takes the AppContext plus whatever the screen needs, such as a default file name or the folder and group list. Each hands back the chosen value, or a bool for the query. The callers then lose the dialog headers and include ui/Navigation.h and ui/Look.h instead. I could have added a generic "show this form" helper, but it would leave the priming and the read-back from state() in every caller, and that is the duplication I want gone. The styling moves into look::setBackground, look::boldFont and the named colours kGrey and kAqua.

The behaviour around the calls must not move. askPoolName still returns empty when the name is empty or fails plainName. BitBtn4Click still opens the pooled file before asking for the sub-collection name. It still gives up on an empty or unplain output name, and still stops when the query is not accepted, before selectSubCollection runs. BitBtn6Click still does nothing without the group file. The default names FibFr97.Dat and Fibaaaa.Dat stay at the call sites, since those are caller knowledge. In TFVisi97 the comment still holds: whatever closes the name dialog, its edit text is the answer. The new asking function has to keep that, including the trim. Panel12 must still go back to aqua on both the error and the success path.

Other places change too. TForm1's SUITE button goes through openCountrySynthesisWindow, and TFVisi97's reference buttons, name prompt and comparison button go through the matching helpers. The diabetes picture setup in TForm1 probably belongs in the look module as well. Whether other screens still open these dialogs directly needs a look.

The tests should pin down each door on its own, with a fake UI. Calling it opens exactly the named form modally, nothing modeless, and no message. That covers TFNPays, TFNScoll, TFQuest, TFGroupe, TFGrpSyn, TFSynt2, TFVis97, TFNSynth and TFCompar, among others. It is also worth checking that the name-asking helpers return the proposed default when the dialog is just closed. Text pages that open without blocking deserve their own check.